Stepped float parameters don't land exactly on their grid. An input or output gain set to "0 dB" comes out as a tiny negative value instead of exactly zero, so it is not truly unity gain, and values typed or automated onto the grid don't read back exactly. Grid values should be exact, and 0 dB should be true unity.

Today the amount, percent, gain, split-blend and centred ranges are plain juce::NormalisableRange<float> objects with an interval. JUCE snaps relative to the range's start in single precision, so on a -24..24 range with a 0.01 step the default 0 dB becomes about -2.7e-7 dB. Changing defaults or step sizes won't fix that, because the error comes from how the snapping is done. I'll build a range from the same min, max and step, keeping a plain range for the to- and from-normalised mapping so any skew from setSkewForCentre behaves exactly as before. Only snapping changes: round value/step in double, multiply back, clamp to the range. I'll copy interval and skew onto the result too, and have centredRange go through the same helper.

The test should round-trip values through convertTo0to1 and convertFrom0to1 and expect exact equality. It should cover 0 on inGain, outGain, eqLevel and eq40, plus off-centre points like -0.5, 12.25 and -64 on gateThresh. It should also check that the raw defaults for inGain and eq40 are exactly 0.0f.